The board driver is filed under the sync module even though it is a separate layer: it sits above sync, drives the sync engine, and reports to the layer above it through events. The status and event types it reports, and the realtime events it receives, are also filed under the service layer rather than with the driver. This makes the dependencies hard to follow. I want the driver to be its own top-level module that owns the types it reports. The sync module should contain only sync code. The driver's behaviour must not change.

Today the driver machine is declared in mirl_core::sync::driver. Because of that nesting, every sync name it uses resolves without a prefix: Mutation, the TicketCreate-to-ListDelete alternatives, SavedBoard, SavedOutbox, read_saved_board, read_saved_outbox, saved_format_version, BoardState, SyncTable, PushResult, and the transport and reduce sub-namespaces. The things it reports come from the other direction, as service::SyncStatus, service::event::BoardChanged/Refused/SyncChanged/Warning, service::CoreEvent, service::RtEvent with service::rt_event, and service::cannot_save_warning. So the driver sits inside the module it drives and depends on a module that probably sits above it. That layering is backwards.

I plan to move the namespace to mirl_core::driver and make the driver the home of the types it emits and consumes. Inside the machine, SyncStatus, the event alternatives, CoreEvent, RtEvent, rt_event and cannot_save_warning become driver:: names. Every sync type gets an explicit sync:: prefix. I am choosing explicit qualification over broad using-declarations. The reason is that the whole point is to show where the sync boundary lies, and a page of using-declarations would hide it again. It also keeps action_of's visitor readable, because each arm names sync::TicketCreate and similar types directly. I keep one using-declaration, for SyncStatus, because it is used unqualified in end_turn.

Some names keep working without a prefix, and I need to confirm they still resolve after the move. Snapshot, Slot and BoardShared probably belong to the driver already. snapshot_state is called unqualified in on_fetched and in the machine tests, so I need to check where it is declared. If it lives in sync, lookup from mirl_core::driver will not find it unless argument-dependent lookup happens to reach it. The includes of sync/reduce.hpp and sync/transport.hpp stay. The calls to to_tool_call, to_push_result, refusal_as_done and board_ticket_row just need sync:: in front of transport:: and reduce::.

The declarations for SyncStatus, CoreEvent, the event and rt_event namespaces, RtEvent and the cannot-save warning text have to move into mirl_core::driver wherever they are declared now. Whatever includes them on the service side has to follow. I should grep for service::event and service::SyncStatus across the shell, the bindings and the UI bridge. Any consumer still spelling the old names will break at compile time, which is the useful kind of failure. The driver header also changes. refused_change_text, finish_hydrate and the Sending struct take sync::Mutation, sync::SavedBoard and sync::SavedOutbox. input::Realtime, action::Emit, status(), on_realtime and emit switch to the driver:: types.

This has to be a pure rename, so there are edge cases to guard. The order of emits in on_sent must stay the same. A refused change still emits BoardChanged and then Refused, with text built by refused_change_text. A refusal treated as done still confirms the entry and emits only BoardChanged. In on_realtime, the lists/tickets routing must still compare against sync::SyncTable and still run sync::reduce::board_ticket_row on undeleted ticket rows. In on_saved_read, the saved_format_version check must still compare against the sync constant, not some new driver-side value.

For tests, the machine tests and the simulation World move into mirl_core::driver. Their ev and rte aliases point at driver::event and driver::rt_event, and sync types like SavedBoard, saved_board_text and ListCreate get the sync:: prefix. The existing assertions are the real check. The simulation's requirement that a refused change's first two events are BoardChanged then Refused with the expected text should pin down that the events did not change. The loading tests that restore a saved board and outbox should confirm that hydration still reads sync's saved format. I don't need a new behavioural test. A clean build plus the unchanged suite passing is the evidence.